Several things in the inverse calculation feel wrong. Stopping a long moment run with "Přerušit" or Esc pops up an error, though the user asked for it; it should be plain information, and Esc should work anywhere in that window. After new moments are computed, the old deviations and best fit stay on screen and can still be handed to the section input, which mixes results from different runs. Typing a count above 100 and then pressing the count arrows should treat it as 100 in both directions, not fail. The tests should cover all of this.

The test helpers here stand in for a user. `turnToPage` just calls `setCurrentIndex` on "PageControl1". A `QTabWidget` emits no change when the index is already current, so if the result window is already on the page I ask for, its page-change handling probably never runs. A test that turns to page 1 to read the deviation list could then read a stale grid and pass or fail for the wrong reason. A user who wants that page clicks it and it gets built. So I make the helper leave the page first when it is already in front, switching to page 0 or to page 1 when 0 is current, and then take the wanted page. That way the change always happens.

Cancelling is the main behaviour change. Right now the cancel test expects exactly one entry in `failures()` equal to the cancelled text. A cancel is a choice, not a fault, so the message belongs in `informations()` and `failures()` should stay empty. The second half of that test sends Esc to the "CancelButton" itself. QTest::keyClick delivers the key to that button whether or not it has focus. Form3's own key and close handling is going away in favour of shared background-work handling, so the test should send Esc to the form3 window as a whole. Then it checks that Esc works when sent to the window itself. Both paths must still leave `momentTable()` exactly as it was before.

The stale-results problem is in the long road test. After the best fit has been handed over and form1 is hidden, I show form3 again and press Button1 for new moments. Several things should then hold. Form4 hides Label5 and BitBtn3 and has no curves. On page 1, StringGrid2 still has the row number "5" in cell (0, 5), but cell (1, 5) is empty. So the row frame is kept and the deviation value is cleared. Clicking BitBtn3 anyway gives exactly one failure and does not show form6. I check only the count here and not the text, because the wording belongs to the messages module.

That test leaves shared state behind. Handing over the best fit locks form6's choices, and form6 is shared by later tests in the same run. So at the end I re-enable "RadioGroup1", "RadioGroup3" and "RadioGroup5", and turn form4 back to page 0. The order of tests should not decide their results. I need to check that those three groups are really all the hand-over locks.

For the count arrows, the edge case is a typed value beyond the limit. With "150" typed, the up arrow should settle on "100" with 101 grid rows. The down arrow should go from an effective 100 to "99" with 100 rows. Neither should record a failure. The existing check that up at 100 stays at 100 and does not wrap is kept and extended with these two cases.

Other code has to change alongside this. There needs to be an information channel that the tests can read. Form3's Esc and close handling moves into shared background running. Form4's deviation computation gets its own progress bar and its own "Přerušit". New moments must clear form4's best fit and deviations. I also need to check that the count spinner clamps typed input itself instead of handing it to validation. The tests should pin down the failure/information split, the unchanged tables after a cancel, the cleared results, and the clamped count in both directions.